The name entry is little more than state today: a visibility flag, a text edit and a flag for a pressed OK button. The player should instead see a real panel across the bottom of the 800×600 picture. It should have a black background, a white "NAME" label, a white edit box for up to 16 characters, an "ALPHABET ONLY" label and an OK button. Nothing should be drawn while it is hidden. Pasted text that code page 932 cannot hold should be refused whole, and the log should name the offending character so the player knows why.

Right now NameEntryState carries only `visible`, a `TextEdit` named `edit` and a `buttonDown` flag that tracks Button1 between press and release. Drawing and hit-testing have to be improvised around those fields. The project already has button, edit box, label and panel controls, so I plan to make the state hold a `Panel` named `name_box` with the controls `name_l0`, `name_l`, `Label1` and `Button1`. Reusing those controls is better than teaching the bare text edit to draw itself and fake a button. Because the panel points at its own sibling members, the struct needs a constructor that wires them up. It must also delete copying and assignment so those pointers can never dangle.

After this, `nameEntryVisible`, the event routing and drawing through `panelsDraw` probably have to read from the panel rather than the old flag. The press-and-release logic presumably moves into `Button1`. The 16-character limit and the direct-key-only typing that the existing test checks have to survive in the edit box. The paste path needs a code page 932 check, and any character it cannot encode should reject the whole paste rather than keep a prefix.

The tests should pin both behaviours. For paste, "Ann😀" on the clipboard with Ctrl+V should leave the name empty and put the emoji in the log. For drawing, on an 800×600 frame cleared to one colour, a hidden panel changes nothing. Once shown, row 399 stays untouched, row 599 turns black, and a pixel inside the empty edit box is white. The area where "NAME" sits should have more than 500 white pixels.